LibraryState still guards several things with bare mutexes and condition variables that callers lock by hand: the coordination of job-record saves, the serialisation of writes to jobs.json, and the one-at-a-time rule for detection runs. The job queue itself is only reachable through a guarded-access wrapper, so these are the odd ones out. With them, it is easy to touch the saves counters without holding their lock, or to forget to relock after a write. I want all of them to follow the queue's pattern. Behaviour, including who writes jobs.json and when waiters wake, must stay exactly the same.

Today `mark_saved` takes `saves.lock` by hand, raises `changes_saved`, clears `writing` when asked, releases the lock and then calls `saves.written.notify_all()`. `write_current_records` and the block in `run_next_job` hold `jobs_file_lock` through a scoped_lock while they snapshot the queue and write the file. `save_job_records_through` keeps a unique_lock, loops while `changes_saved < change`, waits on `written` whenever someone is `writing`, and otherwise claims `writing` and unlocks. It then writes and calls `mark_saved` (the catch path rethrows), and relocks at the bottom of the loop. That manual unlock and relock is the fragile part. Nothing stops code from reading `changes_saved` without the lock.

I'll turn the saves struct into guarded state. Its condition variable becomes a separate member of LibraryState, because the wrapper owns the mutex. The waiting loop becomes a conditional access: wait on that condition until `changes_saved >= change || !writing`, then decide inside the lock. If the change is covered, return false and leave. Otherwise set `writing` and return true. That predicate is exactly the negation of the old wait condition within the loop, so a caller still waits only while a write is under way and its change isn't covered yet. A later write still covers every change made before it starts. `mark_saved` keeps notifying after it leaves the lock, as it does now.

The jobs file lock and the detection lock protect no data, only a stretch of work. So they become guarded entries over an empty marker type, and the work runs inside `with`. `write_current_records` relies on `with` handing back the lambda's result to return `changes`, and I need to confirm the wrapper forwards return values. Lock order is unchanged: the file guard is taken first, then `jobs.with` inside it, and `mark_saved` runs after the file guard is released, as before.

The trap with moving blocks into lambdas is `return`. In `run_detection` the early `return` after `session_ended` now leaves only the lambda. That is fine, because it was the last step anyway. In `run_next_job`, I have to check the whole former scoped block for any `return` that used to leave the function. Also, `launch` and `covered` have to be assigned by reference so they survive the lambda. The exception path in `save_job_records_through` also needs a look. Whatever the catch does to clear `writing` and wake waiters must still work once `saves` is reachable only through the wrapper.

Tests should pin down the save protocol with concurrent callers. A single caller writes once. A caller arriving during a write that already covers its change returns without writing. A caller whose change came after the write started gets a second write. A failing write lets the next waiter take over instead of hanging. For `run_next_job`, jobs.json must show the row before the change is visible. Two detection runs must not overlap, and each run must still get a fresh generation.